On a machine with no sound card, starting the program writes the sound system's ALSA complaints straight to stderr. These messages should go into the event log instead, as at most one "Sound system: " line, and stderr should stay clean. Right now the program looks broken or noisy on headless machines and in test runs.

The test for a fresh home with SIGHUP-driven saving runs the program with HOME pointed at a new directory. It unsets TUNEBARN_USER_FILES and XDG_DATA_HOME. It does not touch TUNEBARN_AUDIO, so the test environment probably decides whether a real sound device gets probed. On a machine without a card, the sound system's library prints its ALSA lines to stderr. Nothing catches them today, and the test does not look for them. I will route those messages through a receiver that TMainForm::FormCreate installs and TMainForm's destructor clears, so each one arrives through RecordEvent. Messages from probes made before the form exists are replayed once the receiver is set.

The test should unset TUNEBARN_AUDIO as well, so the sound system falls back to whatever it finds. On a cardless machine that means the complaint path runs. The test should assert that stderr has no "ALSA" text. It should also count EventLog.txt lines containing "Sound system: " and require at most one. A machine with a working card logs none, which is why the bound is less-or-equal. The cap on lines also means repeated probes must be collapsed rather than logged each time.